The T-SQL parser has two problems in SELECT. First, it always accepts `select top n ...`, even when the server flavour being emulated has no TOP. TOP needs to be switchable per session, like the other parser features, so that it fails when turned off. Second, `select * from t at isolation 1` and `select a at isolation read committed` fail with a syntax error because `at` is read as an alias. The trailing isolation clause must end the query wherever an alias could otherwise begin.

In parseSelectCore, the row limit is taken whenever the word `top` is followed by an integer, a variable or an opening parenthesis. No option is consulted. Elsewhere the parser is starting to receive per-session options: the session now calls parseBatch with parseOptions(), and cursor statements and CURRENT OF are checked against options_.cursors. TOP should follow the same pattern. I'll add options_.top to the condition in front of the existing lookahead. When it is off, `top` is not consumed, and `select top 10 a` probably fails further on, because `top` is read as an ordinary column and `10` cannot be an alias. I still need to confirm that the options struct defaults TOP to on, so that current callers and tests keep working.

The isolation problem is in parseOptionalAlias. It accepts any name as an alias unless a `:` follows it, which marks a label. For table aliases it also stops at names that endsTableAlias rejects. `at` passes those checks, so in `from t at isolation 1` it becomes t's alias. parseSelect then never reaches its `at isolation` handling, and `isolation` is left over as a stray token. The same thing happens to a column alias when the query has no FROM.

One option is to add `at` to endsTableAlias. That covers only table aliases, and it would also stop `at` from ever being a table alias. I'll check for the pair instead: `at` directly followed by `isolation` returns no alias. This works for column and table aliases alike. It also uses the same two-token lookahead that the outer-clause detection in parseSelect already uses for `at isolation`. Because of it, `select a at from t` and `from t at where ...` keep `at` as an alias, since `isolation` does not follow. A bracketed `[at]` never reaches the check, because bracketed names return first.

While I'm in the file, I'll rewrap a few over-long lines to fit the column limit: the early return in coreFromOperand, the outerClauses expression, the kNamed isolation table, and the digit check for the numeric level. None of these changes behaviour. The numeric level is still a single digit from 0 to 3.

The tests need to cover several cases. TOP with the option on should still produce core.top for integer, variable and parenthesised limits, and a union operand that has TOP should still be wrapped as a derived table. With the option off, `select top 5 ...` should be a syntax error. `select * from t at isolation 1`, `select a from t at isolation serializable` and `select 1 at isolation read uncommitted` should parse, with atIsolation set to 1, 3 and 0 and no alias. `at` used as an alias without `isolation` after it should still be accepted. Finally, `(select a from t) at isolation 2` should still apply the outer clause.